Reading a stored matrix's header happens twice today: once in the command-line tool and once, as an inline copy, in the window's validation. The two copies can drift. For example, the window returns nothing for an empty folder, while the command-line version does not check for that. I want one shared routine so both front ends judge a stored matrix the same way.

Right now the command-line helper infoMatriz takes a std::string folder and builds the path with QDir::filePath. It records the native-separator path, returns early if the file is missing, and marks the state Falhou if it cannot open the file. Otherwise it reads the first line as Latin-1 and trims it. The window's leMatriz lambda repeats all of this, but it joins the path with a literal '/' and returns an empty InfoMatriz when the folder is empty. The duplication is the problem. I'll move one version into a platform-level leInfoMatriz that takes a QString folder, because the window already holds pastamatrizes as a QString. I keep the empty-folder guard and the QDir joining.

That means removing infoMatriz and its declaration from the cli code. In salvaMatriz and comandoGerar I convert pastaMatrizes(op) with QString::fromStdString. The window's lambda just forwards to the new routine. On the CLI side pastaMatrizes defaults to "Kembra_Matrizes", so the new empty-folder guard probably changes nothing there. Tests should cover four cases: an empty folder gives an empty info with no path, a missing file leaves the path set and the state untouched, an unreadable file gives Falhou, and a readable file gives Lida with the trimmed first line.